Downloading a large file is slow: saving it forces a sync to disk that takes seconds, even though the file is unpacked or read at once and then deleted. Make saving fast and keep memory use bounded, and leave the finished file with the user's ordinary permissions.

DownloadToFile writes the body through a QSaveFile. Its commit() renames the temporary file over the target, but it also syncs to disk first, and for a 100 MB pack that sync costs seconds we don't need. I'll use a QTemporaryFile named after the target with a ".XXXXXX" suffix. On success I flush it, close it, rename it with std::filesystem::rename, and then turn off autoRemove. On any failure the temporary file deletes itself, and bytes is reset to 0. A rename error reports ec.message(). I'll also cap the reply's read buffer so data we haven't written yet waits in the socket and not in memory.

The catch is that QTemporaryFile creates the file readable by the owner only. The target would then look like a private temp file. So I'll fchmod it to 0666 & ~umask, reading the umask by setting it and restoring it. The test should check exactly that mode, working out the mask the same way.